In this widget's header, the trailing comments on the member declarations don't line up. Text11, Text12 and Text19 put their comments right after the semicolon, while the neighbouring members align theirs to a common column. The comments should line up so the block reads as one table and the file stays consistent.

In the public member block, most pointer declarations that carry a trailing comment put it at one column: Command12, StartEntry, Command6, Command13 and Command7 all do. Text11 (item name), Text12 (sound file) and Text19 (the open list file) have only two spaces before their `//`. That leaves the comments ragged next to their aligned neighbours. It looks like the formatter's trailing-comment alignment was never applied to those lines. The easiest fix is to pad those three lines so their comments start at the same column as the buttons around them.

This is whitespace only. No declaration, type or comment text changes, so nothing that uses these members needs touching and the compiled result is the same. I won't reword the comments or regroup the declarations, because that would make the change harder to review. A rebuild that compiles is enough. A good check is that running the project's formatter over the file afterwards produces no further edits.